The Get and Send dialogs for each kind (patterns, motions, performances, system) carry their own plan type and copy field mixins into it on START. So they run a plan that differs from the one the command line and .syx export build. The dialogs should run the same plan the kind makes, handed in by the caller.

Today each kind's dialog alias picks a plan class. For patterns that is CVarGetPlanOf<kPatternKind> and CVarSendPlanOf<CPatternEntry, kPatternKind>. These only exist so a dialog can build a plan without arguments. The dialog also inherits the plan's Fields struct (CVarGetFields, CVarSendFields). PrepareProgress then slices those fields into m_progress.m_plan. As a result the dialog path builds and fills its plan differently from the command line and export. The mixins and the "Of" wrappers are machinery for that alone.

I am making CGetDlgT and CSendDlgT take only the kind accessor. The caller passes a plan from the kind's MakeGetPlan or MakeSendPlan through SetPlan before DoModal. The Var plans keep m_pDoc, m_pItems and m_nSingle as plain members, and the wrappers go away. Every call site that used to set dialog fields must now hand in the plan; I still need to check each one. A test should confirm that a single-item and an all-items transfer started from the dialog use the plan that was handed in. It should also cover what happens if START runs with no plan set.